Holding back Ctrl-C, kills and terminal hangups while an output file is overwritten in place is currently part of the file-operations interface. It belongs apart from it. Output writers should take the stop-holding behaviour separately, so it can be supplied and faked on its own. Tests then need not bundle it with file steps.

Today OutputFile keeps only a FileSteps reference. commitInPlace calls files_.holdStopRequests() before writeOver, the flush and the close, then files_.releaseStopRequests() afterwards. That way a terminating signal cannot leave the file half old and half new. FileSteps mixes this signal concern, and a file-size-limit query, in with real file operations. The plan is to move holding into a StopHold interface from a stop_signals header and add it to platform::System as stops. Then FileSteps no longer declares hold/release, and the size check becomes the free platform::fileSizeLimit().

OutputFile gets a second constructor parameter, defaulting to platform::host().stops, stored as stops_. commitInPlace then calls stops_.hold() and stops_.release(). A default argument keeps existing callers compiling. PlaylistOutput forwards its own stops parameter. FakeSystem now implements StopHold as well and appears in system() as stops. A test should check that stopRequestsHeld() is true during the in-place write and false after it, including when the write fails. The host implementation probably still needs a look to make sure the old behaviour moves over intact.